Padding text into columns for the linker's output listings builds a fresh temporary string for every cell and then concatenates it into the line. On large links this churn adds up. Callers need a way to pad text straight onto a line they are already building, without intermediate strings, while existing callers keep working unchanged.

Today rightColumn and leftColumn each build a new string. They either return the text unchanged when it is at least as wide as the column, or they concatenate a run of spaces with the text. Any caller laying out a row therefore creates a temporary per cell and then copies it into the row. I want append forms that take the line by reference and a string_view for the text. They append the padding and the text in place, so callers can pass literals or views without copying. The existing helpers become thin wrappers over the append forms, so their output stays identical.

The edge case is text as wide as or wider than the column. No padding is added and nothing is truncated, which matches the old >= check. The declarations probably need adding to the header alongside <string_view>. A test should pin down short, exact-width and overlong text for both alignments, and confirm that appending to a non-empty line keeps its prefix.